The call pipeline reaches for the program-wide data module and the program-wide settings. It tests the global DMVxRelvo16 before writing calls and reads ::Settings for pop-ups, the ring sound and earlier-folder search. That makes it impossible to build a pipeline against a test data module or test settings, and it hides what the pipeline depends on. The pipeline should be handed its data module and settings by whoever creates it. The data module may be absent at first, and calls must still wait in the spool until the tables exist.

Today TCallPipeline takes only its links. In WriteQueuedCalls, FaultOfError and Identify it checks the global DMVxRelvo16. In MarkUnseenCallIfQuiet, HandleFirstCall and Identify it reads ::Settings directly. Other windows (TMeiboList, THistoryList, TFileImport) are moving to a data module and settings passed in at construction, and the pipeline should match them.

Unlike TMeiboList, which takes a reference, the pipeline must keep working when there is no module yet. Calls can arrive before the program has opened its tables, and those calls wait in the spool. They can also arrive after the tables are let go. So I hold the module as a nullable TDMVxRelvo16* FData. I add a small SetData so the program's start can hand the module in once it exists and clear it again later. Every place that used the global keeps its null guard, now testing FData. The settings never go away, so I keep them as a const TSettings& FSettings. In the header I forward-declare TDMVxRelvo16 and TSettings rather than pulling in their headers. Identify's quiet scope also has to be tied to FData instead of to the global. The constructor loses explicit now that it takes more than one argument, and Links keeps its default.

What still needs a look is the code that builds the pipeline. It has to pass the module, or null, and the program's settings, and it has to call SetData at the right moments. A test should build a pipeline with null data and confirm that WriteQueuedCalls leaves calls spooled. After SetData with a test module, the calls should be written. A test should also confirm that toggling HisListPopup and RecvViewPopup on the passed settings changes whether MarkUnseenCall fires, and that RingSound on the passed settings governs PlayRing.